The show player is tied directly to the main window and the display screen. It switches the visualize LED, enables compile buttons, asks whether credits are showing and reports damaged shows through separate channels. That makes it hard to reuse and hard to test, because a test rig has to fake a whole main-window surface just to drive playback. The player should instead report only what happens in playback: loader progress, the end of the show file being reached, and the show ending, with an optional failure reason. Deciding what the UI does in response belongs to whoever listens.

Today ShowPlayer takes a MainWindowLink and a PlaybackScreen. It calls SetVisualLed(true) in StartPump. When the open fails, StartPlayback calls RestoreButtons and returns the error as an optional string. PumpMessage asks screen_.CreditsShown() to decide whether to call ShowCredits. So the player both queries UI state and pokes buttons. The test header mirrors this: RecordingMainWindow carries ten overrides (device selection, compile and visualize buttons, close requests and so on) that have nothing to do with playback, plus a separate RecordingScreen.

I'm collapsing both dependencies into one PlaybackListener with three calls: PlaybackProgress(percent), ShowEndReached() once per show, and PlaybackEnded(Result<>) after teardown. The end call carries the damage message on failure. Someone could keep two small interfaces and only drop the button calls. But the player still shouldn't ask the screen whether credits are up. Owning an end_announced_ flag that resets on each start removes that read-back, so the listener is purely outbound. StartPlayback returns Result<> and no longer restores buttons itself. The caller, probably the display model, now has to do that. With the reentrancy guard dequeuing_ gone, I need to confirm that Dequeue can't re-enter from within itself. DisplayForm now implements DisplayEvents in place of MainWindowLink, and the LED and button handling has to move there or into the model. That still needs a check.

For the rig, RecordingListener records the progress percents and counts credits_shown and ended. It clears credits on end and keeps damage_reports only from a failing Result. PlaybackRig builds ShowPlayer from the poster, the timers and the listener. Tests should pin down the following. ShowEndReached fires exactly once per show, even across many pump ticks. A clean end gives ended == 1 with no damage reports. A truncated file leaves exactly one report. A show replaced by a new start produces no PlaybackEnded. A bad path returns a failed Result and starts nothing.